The English-to-Dutch translator gets several common infinitive patterns wrong. A split infinitive with "still", "also", "always", "never", "just", "first", "even", "further" or "again" between "to" and the verb loses its infinitive reading. "lets you define the colours" comes out as "laat u definieert de kleuren" where it should be "laat u de kleuren definiëren". Purpose infinitives are also missed in three other places: after a compound noun ("an IRC channel to support German users"), after "and"/"or"/"but" ("…, but to unset all variables"), and in an opening clause such as "To change the sorting policy, …". Each of these should come out as a proper Dutch infinitive construction.

SplitInfinitiveRule only lets -ly adverbs longer than three characters, with an adverb reading, sit between "to" and the verb. The step loop stops at any other word. So in "to still make use of" v stays at i + 1, the rule returns early, and nothing keeps "to" as the infinitive marker. The fix is to widen the loop's test. A word passes if it has the "d" reading and is either such an -ly word or one of a short list of time and degree adverbs: still, also, always, never, just, first, even, further, again. I keep the Has(v, "d") check outside the disjunction so that a listed word used as something else ("first" as an ordinal) still has to carry an adverb reading. I use a closed list rather than any adverb. An open list would let nouns and verbs with stray adverb readings swallow the infinitive.

"let"/"lets" + "you" + base verb needs its own rule. Dutch treats "laten" like a modal: the dependent verb becomes a bare infinitive at the clause end. The word-ordering code probably already moves the infinitive for modal-marked verbs. So the cheapest route is to keep the verb reading on "let" and set the third feature character of its verb part to 'm' on every reading. I also narrow the word after "you" to its verb reading when it is ambiguous. I guard on i < WC() - 2, Form(i + 1) == "you", Has(i, "v") and HasBaseVerbReading(i + 2). The rule goes into PreSelectionGroupA right after the split-infinitive rule. I still need to check that FeatureChars[2] is really the slot the ordering code reads for modality, and that PartsAllocated >= 1 means Parts[1] exists.

ToInfinitiveAfterPredicateRule decides whether "to" can open a purpose clause from three conditions: start, predicate and noun. The noun condition doesn't recognise the head of a noun compound. I add a case for it: a noun at i - 1, with i - 2 being a noun or an unknown word, and not a verb or article. Excluding verb and article keeps "make the user to …" style readings out. I also add a joined case when "and", "or" or "but" directly precede "to", since a coordinated second infinitive has the same status as the first.

At the sentence start the rule bails out if any -ing word with a verb reading comes before the comma, because a gerund there blurs where the clause ends. "the sorting policy" is a modifier, though. I reuse OpensObjectRightAfter(x - 1): when the word before the -ing word opens an object, the -ing word is nominal and no longer blocks.

The object test after the verb also fails for "support German users", because an adjective is not something OpensObjectRightAfter accepts. I allow an adjective without a verb reading followed by a plural noun, with a bound check o < WC() - 1. I keep it to plural nouns, as the existing purposeWord branch does. A singular noun after an adjective is too often a predicate.

Tests should pin down each case:
- "to still make use of" and "to always insert" keep "te" + infinitive.
- "This option lets you define the colours" yields "laat u de kleuren definiëren".
- "an IRC channel to support German users" gets a purpose infinitive.
- "…, but to unset all variables" gets a purpose infinitive.
- "To change the sorting policy, …" is no longer blocked.
- "To help you in building …, …" still stays untouched.